The parameters window has several rough spots. The texture strength list starts out blank, and it goes blank again whenever the stored settings name no entry, so it looks broken. The chosen style's name sits in what looks like an editable text field. Once another group is opened, nothing in the style lists shows which style is chosen. The slider value that jumps to "MAX" when clicked looks like plain text. Each of these should look like what it is, and a texture entry the user never picked must not be saved as if it were picked.

Today `BuildOptions` leaves `textureList_` at index -1, so the combo box shows an empty box until the user activates an entry. `ApplySettings` copies the stored `textureListIndex` straight into the combo, so a stored -1 also shows a blank. `CollectSettings` saves whatever `currentIndex()` returns. The blank is the visible problem. The saving is what makes it hard to fix naively.

The plain fix is to show the light, normal or strong entry whose strength in `kTextureListStrengths` is closest to the spin box value. I'll add a small helper that scans the three strengths and keeps the first one with the smallest distance. Because it compares with strict less-than, a tie goes to the lower entry: 20 sits between 15 and 25 and picks light, while the default 25 picks normal. If that were all, `CollectSettings` would then save an entry the user never chose. On the next start, `ApplySettings` would see that entry and overwrite the spin box with the list strength, undoing a strength the user had refined. So I'll track whether an entry was really chosen in a new `textureEntryChosen_` member. It is set when the combo's `activated` fires, and set from the stored index in `ApplySettings`. `CollectSettings` saves the index only when the flag is set and -1 otherwise. In `ApplySettings`, I also have to apply the stored strength before choosing the nearest entry, so the nearest one is measured against the right value.

For the style name, `styleName_` is a read-only `QLineEdit` that still draws a frame and takes focus, so it looks like a field. Swapping it for a `QLabel` is tempting. But it carries the object name "styleName" and is wired through `BindText`, and other code or tests probably look it up as a line edit, so I'd rather keep the type. Instead I'll drop the frame, set `Qt::NoFocus`, and give it a transparent, bold style sheet.

The chosen style gets marked in its list with a trailing " √". The selection highlight isn't enough, because `SelectEffect` clears selection in every list and only reselects in the one that holds the style. I'll put the text in an `EntryText` member so that the getter in `BindText` builds it too, and a rebind such as a language change keeps the mark. `SelectEffect` then rewrites only the entries for the previous and new ids across `lists_`. Its early return when the id hasn't changed means nothing needs redrawing in that case. At build time the mark comes from the current `effectId_`.

In `ShowEffect` the MAX row already gets a pointing-hand cursor and a tooltip, but it still looks like plain text. I'll give it a blue, underlined style sheet. I must also reset the style sheet to empty on the other rows, because rows are reused when the effect changes and the link look would otherwise stay on the wrong row. The header needs the `EntryText` declaration and the new flag. I should also check that `std::abs` on int has its header included.

Tests should check several things. The texture list is never at -1 after the window is built, or after applying settings with -1. `CollectSettings` gives -1 until an entry is activated, and keeps a stored entry across a round trip. After a selection the √ mark moves from the old entry to the new one, and it stays when another group is shown. The style name takes no focus. A strength of 20 shows the light entry.